Failure messages that name paths are each worded inline wherever the failure is raised. The same English ends up copied across the chooser, planner, lock, undo and conversion code, and the copies can drift apart. Each such failure should be worded in one place so its code and its text always match.

In the chooser, an unreadable folder builds its Failure inline from Reason::kCannotReadFolder, the listing error, and a string made with PathText. A path of kind kOther or kMissing builds Reason::kNoSuchPath inline too, with two different wordings: "not a file or folder" and "no such file or folder". Other files repeat the same habit for lock, create-folder, name-taken and undo failures. One of them, the Run class, even retypes the name-taken sentence by hand. The header is gaining one constructor per failure, worded beside the reason codes, so the chooser should call CannotReadFolder and NoSuchPath instead of composing strings.

NoSuchPath takes a `missing` flag instead of being split into two functions, because the two cases share a code and differ only in wording and in whether an error code goes along. kOther passes an empty error and kMissing passes status.error, as before. A test should pin down that both wordings, and the read-folder message with its error text, come out exactly as they do now.